When the update server stops sending data partway through a download, the download just hangs forever and the update dialog never gets to offer a retry. A stalled transfer should instead fail after a reasonable wait, clean up its partial file, and let the user try again.

Right now DownloadTool::startRequest builds a QNetworkRequest with manual redirects and hands it to the network manager with no time limit. A server that accepts the connection, sends half the file and then goes quiet never triggers finished or an error, so the tool waits indefinitely. Qt already offers a transfer time-out on the request that aborts when no bytes move for a given period. That fits better than a timer of my own that I would have to reset in httpReadyRead and on every redirect. Since startRequest also runs for each redirect hop, each new request picks up the limit too. The abort should end in the existing failure path, which probably removes the partial file the same way other errors do. Whether it really does still needs a look.

I'll keep the limit in a member, defaulting to 30 seconds. A setter lets tests shorten it, and it must be called before startDownload, because the value is read when the request is built. The test serves a file that pauses half-way for longer than a one-second limit. It should check that exactly one failure is reported and that no file is left behind in the directory.